The text reader works out a 1-based line number from a character offset in two places: the first NUL in the text and the last character read. Each has its own copy of that arithmetic. The two should share one definition so they cannot drift apart, while model-file errors increasingly name the line at fault.

Today `FirstLineWithNul` finds the first '\0' in `text_` and returns 0 if there is none. Otherwise it counts the '\n' characters before that offset and adds one. `LastReadLine` returns 0 when `pos_` is 0. Otherwise it does the same count up to `pos_ - 1`. The two differ only in which offset they feed in. I plan to move the count into one free function, local to this file, that takes the text and an offset. It needs no reader state, so it does not have to be a member, and the class declaration stays as it is. Each caller keeps its own 0 sentinel, so the function only ever gets a real offset.

Behaviour should not change. The offset is the found NUL or `pos_ - 1`, both inside the text. A character at offset 0 is on line 1. A newline character counts as part of the line it ends, because only newlines strictly before the offset are counted. Existing tests of these two queries should pass unchanged. I should also confirm that `std::count` still has its header here.